The end-to-end window test that opens the link and checks the replies for both units is flaky on a loaded machine. It waits for two automatic polls of each unit, and in that time a reply can get matched to the wrong command. The test should check every kind of reading for both units reliably, whatever the machine load.

Right now, after `rig.Open()`, the test waits for `rig.PolledBothUnits(2)`, settles, checks `Label14` reads "通讯状态：正常", and then goes through `rig.Replies()` for units 0 and 1. It relies on the automatic polling cycle to produce every reply it later asserts on. When polls run back to back on a busy machine, a late reply can be credited to the next command, so the collected replies do not reliably line up with what was sent. I'll make the automatic-polling part prove only that polling works. That means waiting for `PolledBothUnits(1)` and for `lblAnVolA` on both panels to move off "未检测", so each panel has actually shown data.

The per-kind replies then come from manual reads. I click `btnReadAnalog`, `btnReadSwitch` and `btnReadAlarm` twice each, once per unit. Before each next click I wait until `rig.dispatched` has grown by exactly one, so only one command is in flight at any time. That gives deterministic pairing of command and reply. The alternative is raising the poll count or adding delays, and that only narrows the race without closing it. The test must still settle afterwards and pin down the replies for both units.

One open question is the claim that a repeated click reaches the other unit. I'm inferring that the buttons alternate or target the selected unit, and I still need to check that.